The test sources no longer match the project's formatting rules. Include lists and using-declarations are out of alphabetical order, there are stray doubled blank lines, and some lines run past the column limit. A formatter check would flag them, and noisy reformat diffs would hide real test changes later. The wanted outcome is test files that pass the formatter unchanged, with no change in behaviour.

In this main-window test file, "test_data.h" sits between "scratch_dir.h" and "settings_store.h". That breaks the alphabetical include order the formatter enforces, so it belongs after "shared_state.h". Two blank lines follow the `wait_until` helper before `kHeaderLine`, where there should be one. In the cancel-button test, the `fake.next_open_files.push_back` call wraps its brace list against the open parenthesis. The formatter's preferred layout breaks after the parenthesis and keeps both `write(...)` entries on one continuation line. The other test files have the same problems. Their `using test::...` declarations are unsorted, they have extra blank lines, and one Python script string literal runs too long and needs splitting across two adjacent literals.

I'll run the formatter over the test sources rather than hand-tuning each spot, so the result matches exactly what a check would produce. Every edit is whitespace, ordering or a literal split. Moving an include or a using-declaration is harmless only if no header depends on one being seen first; "test_data.h" probably has no such dependency. Splitting the script literal must not change the text of the script. No new tests are needed. The existing tests should compile and pass exactly as before, and a formatter dry run should report nothing.